The table-growing routine and the two lock checks in the cell table code speak in bare integers. grow_table takes a magic number from 1 to 4 to say what kind of growth is wanted, and it returns 1 or 0. refuse_if_locked and any_locked_in_range also return 0 or 1. Callers across the sheet, the motion code, start-up, the fuzzer and the tests have to remember what "3" means, and nothing stops a caller passing a wrong number. I want the kind of growth to be named and checked by the compiler, and these yes/no answers to read as yes/no. Behaviour and messages must stay exactly as they are.

Today grow_table(int kind, ...) branches on kind == 1 for a fresh table sized from the screen, 2 for more rows, 3 for more columns and 4 for both. It decides which arrays to resize with tests like kind != 3 and kind != 2, and it passes nullptr as the old array when kind == 1. The only documentation is a comment in the header. It returns 0 after show_message when rows are already at MAX_ROWS, or when a column-only request is at or past MAX_COLS. refuse_if_locked returns 1 after a message if the cell exists and carries LOCKED. any_locked_in_range sets an int flag inside the for_each_cell lambda. The axis struct stores the kind as an int too, so grow_kind = 2 or 3 is baked into the row and column descriptors.

The problem is readability and type safety rather than a bug. A caller can pass 5, or mix up 2 and 3, and nothing complains. The int results also invite comparisons like != 0, as locked_here does now. I will introduce a scoped enum, growth, with new_table, rows, columns and both, declared next to grow_table in the header. I'll switch all three functions to return bool. An enum class fits better than plain named constants because it cannot be silently passed an int. It also lets the axis struct hold a typed member. Two bool flags would not work: they can't express new_table cleanly, and "rows and not columns" reads worse than a name.

Inside grow_table the logic stays the same, with each numeric test replaced by its named counterpart. The comparisons, the MAX_ROWS and MAX_COLS clamps, growth_step, and the two messages "The table can't be any longer" and "The table can't be any wider" are untouched. I need to keep one subtle point: the wider-check fires only for columns, not both. So ensure_in_table growing both axes still clamps instead of refusing. The != tests also have to map exactly. Row arrays are resized for everything except columns, and column arrays for everything except rows, which includes new_table. While I'm there, I'll flatten refuse_if_locked to an early return false when the cell is absent or unlocked. It still shows "Cell %s%d is locked" and returns true otherwise.

Every caller has to move. That covers reset_sheet and ensure_in_table here. Elsewhere it covers open_rows, insert_columns, set_column_format, the axis descriptors, forward_cols and forward_rows, load_first_sheet, and the fuzzer initializer. locked_here can simply return refuse_if_locked's result. There are probably other users of these functions, and a full build will flag any left behind, since an int no longer converts to growth. Callers that negate the result, as in !grow_table(...), keep working unchanged with bool.

Edge cases stay as they were. For new_table the incoming min_row and min_col are zeroed, and the column count has a floor of 30. Hitting the row cap still leaves table_rows at MAX_ROWS, and a cell address beyond it is pulled back to the last row. Since the numbering of kinds disappears from the public interface, nothing outside should depend on the integer values. The enum order is not meaningful.

The tests should pin the same facts with the new vocabulary. A rows request at MAX_ROWS returns false with the longer message. A columns request at MAX_COLS returns false with the wider message. refuse_if_locked is false on an unlocked cell, and true with "Cell C3 is locked" once LOCKED is set. any_locked_in_range is false for a range that misses the locked cell and true for one that includes it. The death test reaching column ZZ should keep passing after a new_table growth.